The style-file tests in the dialogs suite still call the header builders and the duct/terminal style loaders with a plain true/false "japanese" flag. The config layer is moving to an explicit language value for writing headers, and loading style files should no longer depend on the language at all. As it is, these tests hold the old signatures in place, so they will not build against the new interface. Update the save-order and gap-closing tests to use the new calling conventions. They should keep checking that saved files match the expected bytes and read back to the same tables.

Right now saveWritesRowsInListOrder builds its expected file text from TerminalStyleFileHeader(japanese) or DuctStyleFileHeader(japanese), where japanese is a bool from the test data. It then reads the saved file back through LoadTerminalStyles or LoadDuctStyles, again passing that bool. gapInRowNumbersCloses does the same read-back with a literal true. Elsewhere the header builders now take a Language, and the loaders have dropped their language parameter, as the fuzzer's CheckStyles and its load(fields, table, names) call show. So the bool arguments here no longer fit.

The header calls should map the test's bool to a Language in place: Japanese when true, English otherwise. The gtest file has a LanguageOf helper in a tests/config header. I could use it, but it belongs to the config test tree. A plain ternary at the two call sites is clear enough and ties this Qt test to nothing new. The loader calls simply lose their last argument. That is the more telling part: reading a style file back no longer depends on which language wrote it. The round-trip comparisons with host.terminals and host.ducts then check the loaders independently of the language.

The file name choice stays as it is. The duct file is still KSX_Set1.cfg in Japanese and KSX_Set1_e.cfg in English, and the terminal file is always KSX_Set2.cfg. The expected row text does not change either. If the mapping were wrong, the byte comparison would catch it, because the Japanese duct header has one more line than the English one. For gapInRowNumbersCloses I still need to check whether the file it reads is written in Japanese. Dropping the true changes nothing about what it verifies, only that it no longer claims a language the loader ignores.

I'm also adding QScopeGuard to the includes, probably so a language setting changed during a test can be restored when the test ends. The tests should still check exact saved bytes in both languages, a clean load with no messages, equal tables, and three names read back.